Every file and folder a listing marks as excluded from backup now carries its own extended attribute. On ext4 the inode has room only for the item's identity attribute, so each excluded item costs an extra 4 KiB block. Since exclusion is the default, this cost lands on almost every listed item. We want the backup flag to take no extra disk space in the common case. Items that older builds already marked should get that block back.

Right now isExcludedFromBackup reads "reelhaven.excludedFromBackup" and treats a missing attribute as not excluded. setExcludedFromBackup writes "1" to exclude and removes the attribute to include, ignoring ENODATA. Nothing on Linux reads this flag, and listings exclude by default, so almost every listed item ends up with a second attribute. On ext4 that does not fit next to the UUID in the inode and spills into a block. I'll invert the storage. An item is included only when it carries an "includedInBackup" attribute set to "1", and a missing one reads as excluded. So the common excluded case stores nothing.

Setting the flag either way should also remove the legacy exclusion attribute, so older files give up their block. The remove-and-ignore-ENODATA step now happens twice, so I'll pull it into a small local helper. If the first step fails, I return that error before touching the legacy attribute. The header constants and comment need updating, and the tests need rewriting. They should pin the default of excluded, storage only on inclusion, idempotent exclusion, and removal of the legacy mark for both values. A check on ext4 block counts is also worth having.